The scripted test driver can't check what other players see while a player's box is still open. "box" always clicks the box's button as soon as it shows. So a script can't keep a joiner's "connection lost" box open and confirm his link to the host has already dropped. Scripts also can't leave a finished game: nothing dismisses the winner screen, and nothing uses Disconnect. We need scripts that can keep a box open and answer it later, wait for the game link to go down, close the winner screen (including the hall of fame), and disconnect. This lets multi-machine tests cover how a session ends.

Today `AnswerBox` takes no arguments. It expects a `Zarvan_Query` and replies "ok" with the label text, with line breaks turned into "|". Then it always clicks `Com_True`. The wait is bounded by a `WaitFor` that never holds and times out after `DefaultWaitSeconds`. That suits a box that is only read and dismissed. It does not suit the new order in `DisconnectSession`. A player who joined now lets go of the game link before his prompt, so the host sees him leave while his box is still up. A script that wants to show this must keep the box open, check the link from outside, and only then close it.

I'll give `box` an optional word, read from the command's stream. When the word is "hold", the expectation still reports the text once the box is up but skips the click. The captured `hold` string has to be copied into the lambda, because the expectation runs after `AnswerBox` returns. A later plain `box` then finds the same box still shown and answers it. So no separate "release" command is needed, and `box` without the word behaves exactly as it does now.

For the link check I'm adding `wait unlinked`, which holds when `IPPort1` is not connected. Reusing `idle` won't work. `idle` also needs `GameRunning` to be zero and `ComConnect` enabled. While the joiner's box is open, `LetGoOfGameLink` has already disabled `ComConnect`, and whether the game has been closed is probably not settled yet. `idle` could never hold during the held box. `unlinked` asks only about the link, and `idle` stays the check for after the box is closed.

`closewinner` handles the end of a game. The winner screen is a `TurnForm`, and clicking its `ImageWin` may bring up the hall of fame first. So I click up to three times, stopping as soon as no `TurnForm` is shown. If one is still shown after that, the command reports a failure with `State()` so a broken test has something to read. Three is a small bound, chosen so the command cannot loop forever. If the screen is already gone, the command simply replies "ok".

`disconnect` first refuses unless `ComConnect` reads "Disconnect" and is enabled. Clicking a button that does something else would hide the real fault. An "Abandon Current Game?" query may or may not appear, so I register an expectation that answers Yes if it does, then click. Afterwards I clear `Expectations`, so an unused expectation can't catch an unrelated box later. Success means the caption is back to "Connect To Host". Otherwise the command fails and reports the state. The header comment that lists the commands needs all of these: `box [hold]`, `closewinner`, `disconnect`, and `unlinked` among the things `wait` can wait for. The dispatcher also has to pass `words` to `AnswerBox`.

A test should script a joiner losing the session this way: `box hold` returns the prompt's text while the box stays up, `wait unlinked` on the joiner then holds, and the host sees the player leave. After that, a plain `box` closes the box and `wait idle` holds. Other tests should show that `closewinner` clears both the winner screen and the hall of fame. Another should show that `disconnect` during a running game answers the query and ends with "Connect To Host", and fails cleanly when Disconnect is not usable.